Two things are missing from the main window. The 更新 (update) menu hands the maker's page to the desktop, and when no browser can start, the user sees nothing at all. The command should then show the page's address in a message, selectable so it can be copied and opened by hand. The side bar also needs a save button that works like the hosted workbook's Ctrl+S, asking for a name when the workbook has none.

Today m_urlOpener returns void. The default wraps QDesktopServices::openUrl and drops its result, so menuupdate_Click cannot tell whether anything opened. I'm changing UrlOpener to return bool, with the default forwarding openUrl's result. menuupdate_Click can then fall back to m_messageBox with the address when the opener returns false. Catching a failure somewhere else would not work, because openUrl only reports it through that return value. ShowPlainMessage should also make its text selectable by mouse, so the address can be copied out of the box. The test fixture's opener has to return a value too. A flag that defaults to true keeps the current tests passing and lets a new test check that a failed open produces a message containing the address.

For the side bar I'm declaring ButtonSave_Click, connecting it to ui.ButtonSave and giving the buttons tooltips. It should do exactly what Ctrl+S does in the workbook window, including asking for a name when the workbook is untitled, rather than building its own save path. I still need to check how it behaves when no workbook is open. Tests should cover the save of an untitled workbook and the fallback message.